The font-matrix generator builds its XML description with a small local helper that forwards a format string and arbitrary values to snprintf. Because the helper is a generic lambda, the compiler cannot check that each format string matches the values passed to it. A mismatched specifier, such as %d given a double or a missing argument, would compile silently and write garbage or misbehave at run time. Every formatted line of the XML output should be checked at compile time against its arguments, and the emitted text must stay exactly the same.

Right now `main` defines a lambda `add` that captures `xml`, takes a `const char*` format plus a variadic pack `auto... values`, snprintf's into a 256-byte stack buffer, and appends the result. Every piece of the XML is written through it: the header, the systemfont block, the glyph range, the box sizes, the element count, and then per glyph a `<gliph>` line and one `<offset>` line per variant. The arguments mix `%s`, `%d` and `%.2f`, for example `glyph.advance - 0.5` and `static_cast<double>(v) / kVariants` going into `%.2f`, and `glyphs.size()` cast to int for `%d`.

The weak point is that the format string reaches snprintf through a parameter of a template lambda. GCC and Clang only run -Wformat on calls whose format is a literal or whose callee carries the format attribute. Inside the lambda the format is a runtime pointer, so nothing is checked, and -Wformat-nonliteral would probably flag that call instead. If a later edit passes an int where `%.2f` is expected, or drops an argument from the long copyarea line with its seven `%d`s, the build stays silent.

I'll replace the lambda with a plain function in the anonymous namespace that takes `std::string& out`, the format, and C varargs, and that uses `va_list` and `std::vsnprintf`. I mark it `__attribute__((format(printf, 2, 3)))`: the format is parameter 2 and the variadic values start at 3. This is a free function, not a member, so there is no implicit `this` to count. I considered keeping the lambda and putting the attribute on it, but the attribute needs a real C-style `...` list, not a parameter pack. A variadic template with a static check would be much more machinery than this one helper deserves. The attribute is GCC/Clang-specific. That fits the other compiler-specific code here, but whether an MSVC build exists still needs a look. This needs `<cstdarg>`. `<cstdio>` is already included.

Behaviour has to stay byte-identical. The buffer stays 256 bytes and vsnprintf truncates just as snprintf did. The longest lines are the offset entries and the systemfont line with a family name. Those fit today, and a very long family name would be truncated the same way as before, so nothing changes there. Default argument promotions in varargs match what snprintf already received: doubles stay doubles and ints stay ints. Calls with no values, such as the closing `</gliph>` and the header, are still valid: the attribute accepts zero variadic values as long as the format has no specifiers. The header and footer contain none. `va_start` and `va_end` bracket the single vsnprintf call.

Every call site changes from `add(...)` to `appendFormatted(xml, ...)`. The adjacent string-literal concatenations stay as they are, so the compiler still sees one literal per call and can check it. No other code in this file used `add`. Once the attribute is in place, the compiler will check all existing calls for mismatches. The casts already present (`static_cast<int>` on the size, `static_cast<double>` on the variant fraction) suggest they already line up. If any call does trip a warning, it is a real fix.

For testing, I'd generate a matrix for a known font and size before and after, and compare the `.xml` files byte for byte. Nothing in the formatting logic should differ. A useful compile-time check is to temporarily pass an int to a `%.2f` and confirm the build warns. If the project builds with -Werror, that check becomes a hard failure.